Window-style and button-style values across the tab code are written as raw hex with their flag names only in comments, so nothing checks that the number matches the flags. Contact/button id conversions sit as bare bit-twiddling int helpers inside this header, and two container-specific declarations (cursor hit-test, tooltip text) are parked here too. Express the styles in named flags, keep their values unchanged, and tidy the header's responsibilities.

Today kTabStyle is the literal 0x50 with a comment naming BTNS_SHOWTEXT | BTNS_AUTOSIZE. Sibling files do the same for the bar base style, the tooltip style, and the frame masks. I'll write each from its flag names and add a static_assert on the old number, so any mismatch fails the build and nothing changes at run time. The ButtonId/ContactOf pair here clears and sets bit 30 on plain ints, which makes a button id and a contact easy to confuse. I'll drop them from this header and include "host/ids.h". Callers then use ButtonOf and a ButtonId type, which HasTab, SetTabLook and ShowTab switch to as well. ids.h needs a look to confirm it supplies the mapping back from a button to a contact and keeps the same bit-30 behaviour.

ButtonUnderCursor and TooltipText are declared here, but the container uses them. I'll move those declarations, and their definitions out of the tab bar source, to a container-side header. container_tabs.h and container_window.h are probably where they go, though that still needs a look. Every file that included this header for them must switch includes. A test should pin down that the contact-to-button mapping gives the same values as before, and that HasTab and IsTabButtonId still accept the same 1..65533 range.